The scroll bar corners in this skin look too rounded and are inconsistent with the other skins. The track is noticeably rounder than its narrow width warrants and sits inset from its cell. The buttons take whatever rounding the shared button plate gives them, and the thumb is rounder than the buttons. Tighten the scroll bar geometry so track, buttons and thumb read as one consistent set, matching the other skins.

In DeclareScrollBars the track plate uses Radii::All(4) with a two-pixel margin on each side. The track is declared with a 3-pixel border slicing a 12×12 cell, so a 4-pixel radius plus a 2-pixel inset nearly eats the corner slice and makes the track look like a pill. The scroll button starts from ButtonPlate() and overrides margin but not radii, so it inherits the general button radius, which is probably tuned for larger push buttons. The thumb uses 4 as well. I'm settling on a small family across all skins: radius 2 or 3 with a 1-pixel margin for tracks, and radius 3 for buttons and thumbs. The other skins get the same treatment.

Here I set track.radii to 2 and track.margin to 1. I give button.radii an explicit 3 rather than changing ButtonPlate() itself, because that shared helper feeds regular controls and I don't want push buttons to change shape. The thumb drops to 3 and keeps its 1-pixel margin. The border slice values stay at 3, which still covers a radius of 2 plus a margin of 1, so nine-slice stretching stays clean. A test should render each scroll bar part and check that the corner pixels sit inside the slice and the edges don't clip.